Text drawing and measuring ask the font's metrics for the line height on every call. That call looks the font engine up again each time, and it sits on a hot path. The line height should be computed once per font, and it must stay correct when the font is re-created.

Today CFont caches the QFontMetrics object in GetMetrics(). Callers such as CDC::GetTextExtent, DrawPlainText and DrawText still call height() on those metrics every time they measure or draw a cell. Each height() call goes back to the font engine, so the cached metrics object does not remove that per-call cost. I'll add a mutable int on CFont, starting at -1, filled lazily from GetMetrics().height() by a new GetHeight(). Callers that already hold m_pFont switch to it. I use -1 as the sentinel rather than 0 because a real height should probably never be negative.

The edge case is CreateFontIndirect. It already resets m_pMetrics and the plain-text helper, so it must also put the height back to -1, or a re-created font keeps the old height. A test should create a font, read GetHeight(), re-create it at a different size, and check that the value follows GetMetrics().height().